When two copies of the player run at once, they share a single resume journal beside the resume file. A second copy started while the first is still playing treats the live journal as left behind by a crash. It offers that place in its resume notice and removes the journal, and both copies then overwrite each other's journal. Each running copy should keep a journal of its own. At start-up, only journals whose writer is no longer running should be recovered, including those of a killed program. When several are found, the most recently written one should be offered.

Today ResumeJournal takes one path and writes to it every IntervalMs and on pause. At start-up, recover() looks only at whether that file exists, decodes it, writes Resume/FileName and Resume/Second, and removes it. Nothing tells a crashed writer apart from a live one in another process, so a second instance recovers and deletes the first instance's live journal. After that, both instances write to the same file.

I want ownership that ends by itself when the process dies. A QLockFile beside each journal ("<journal>.lock"), held for the whole run with setStaleLockTime(0), does this: it goes stale only when the recorded process is gone, never by age, and a killed program's lock is then taken over. The constructor tries slots 1 to MaxSlots in order and takes the first lock it can get. Slot 1 is the given path and later slots are "Resume-2.journal" and so on. If locking fails for any reason other than LockFailedError, such as a directory that cannot be written, it stays on the first journal and does not search further.

recover() then scans every slot. It keeps this run's own slot plus any other slot whose lock it can take now, holding those locks while reading. It picks the newest by lastModified among the ones that decode. Stale-temporary cleanup also has to match "Resume-N.journal.XXXXXX". A test should check that a second writer gets Resume-2.journal and recovers nothing while the first is alive. It should also fork a child that writes a journal and SIGKILLs itself, leaving its lock behind, and then check that the next start takes slot 1, recovers "/killed.mp3" at 12.5, and removes the journal.